Screen has grown extra features that the programs' screens do not seem to rely on: building a list of pictures from an ini file, finding and drawing pictures by name (including at a home position read from that file), and handing presentation off to another screen. They add surface to maintain and test without clear benefit. Screen should be trimmed back to what is actually used: adding pictures and strips, entering, leaving and presenting. Behaviour that stays, such as rejecting pictures that fail to load and freeing everything on leave, must keep working and stay covered by tests.

Today Screen can read an images.ini whose [IMAGES] section lists names up to the first missing number. Each name can point to a section with a file and an x and y position, a name without one loads a file named after it at 0, 0, and pictures that fail to load stay in the list. Screen can also look pictures up with FindImage, draw them with DrawImage or DrawImageAtHome, and pass Present on to another screen set through SetPresentDelegate, which is why Present can be overridden. The screen tests exercise all of this with a keyed.bmp fixture and a PictureScreen subclass that counts presents.

I want to drop those facilities and keep adding, entering, leaving and presenting. First I need to search the project for callers of LoadImageList, FindImage, DrawImage, DrawImageAtHome and SetPresentDelegate. I expect the programs' screens build their pictures through SetUpStillPicture and AddImage, so probably nothing else depends on these, but I should confirm that before deleting them. If something does use them, that caller has to change first.

Changing only the test file is not enough. The Screen header and source lose the methods and probably the delegate member, so Present presumably no longer has to forward anything. Whether Present stays virtual is a separate question. The tests stop overriding it, but other screens might, so I'll check before changing that. Leave still has to free the image list and the strips and leave both pointers null. Enter still has to create empty ones. Any ini parsing helper that only LoadImageList used can probably go too, once I've checked that nothing else shares it.

In the tests, the big image-list test disappears along with the keyed.bmp fixture, which only that test used. red.bmp stays for the still picture and the Leave test. PictureScreen loses its Present override and the presents counter. The Present test keeps pinning that one Present call returns 1 and adds exactly one flip. It also keeps pinning that the picture is restored at (39, 9) only when the page that had it ends, and that (40, 9) stays black. The delegate parts of that test go.

One piece of behaviour from the deleted test is worth keeping: AddImage on a file that does not load returns nullptr and keeps nothing. I'll fold that into the Leave test by calling AddImage("gone.bmp") first. Then I'll check that the image and strip counts together equal 2 before leaving. That proves the failed add left no entry and the real ones were kept.

The Leave test used to check FindImage("red.bmp") returning nullptr after Leave. Since FindImage is going away, I'll check Images() and Strips() both returning nullptr instead. That is a more direct statement that everything was freed. The loop over two rounds stays so that calling Leave twice remains harmless. The check that the next Enter starts with zero images and strips stays as well. The tap test and the rest of the file should not need to change.